Every Z80 run ends in a modal box that says "Z80 emulation has stopped. Back from run_Z80()". A warm boot or an unimplemented BIOS call already shows a box of its own, so the user has to dismiss two boxes. A stop the user asked for also produces one, which tells them nothing they don't already know. The end of a run should be a line on the Debug page when "Show Debug Out" is ticked, not a box.

Separately, "Run Z80" (and the debugger's Continue/F5) does nothing useful while a run is paused. From a pause it should go on to the next breakpoint with single stepping turned off.

Today RunZ80 finishes by calling ShowStopDisplays and then m.Platform.ShowMessage with host_text::MsgRunEnded. So every run pops a box, whatever ended it. In the tests this shows up in several ways. A warm boot yields two messages. A user stop in a pause still leaves the run-ended text as the last message. A run that simply ends, with no warm boot, still counts one message. The box adds nothing when the stop already had something to say, and it adds nothing when the user pressed Stop.

My plan is to send the end of the run to m.Output.DebugOut instead of ShowMessage. I prefer this to deciding case by case when to show the box. Stops that have something to say (warm boot, unimplemented BIOS) already raise their own box, so one line on the Debug page is enough for the rest. I'm assuming DebugOut only records when ShowDebugOut is ticked. Whether that holds needs a check. The BIOS tests expect the run-ended line only under showDebug, so that is the behaviour I want. Those BIOS expectations have to change too: the extra line appears after the CONST lines and after the unimplemented-function line, and the message counts drop by one.

The second need is continuing from a pause. I'll add ContinueZ80. Between runs it just starts one through RunZ80. During a run it first gives focus back to the CRT, so the program gets the next key. It then accepts either a machine pause (m.Paused) or a debugger pause (Debugger->Pausing()). It refuses when neither holds, or when State.Running is 0. Otherwise it clears SingleStepEnabled, sets StepCounter to 1 to release the pause, and shows StatusRunning. Turning single stepping off is the point: Step with stepping on would only advance one instruction. The window's "Run Z80", F5 and the dock's Continue probably all need wiring to this, and the UI test expects all three to work.

Edge cases. A single-step pause at the very first instruction must continue just like a breakpoint pause. Continuing while not paused inside a run must return false and leave things as they are. When nothing is running, Continue must start a run rather than fail. A Stop in a pause must still leave the paused instruction unexecuted and produce no box.

For RunControlTest, I want the warm-boot run to leave exactly the warm-boot message, with DebugLines empty while debug output is off. A second run with ShowDebugOut on should end DebugLines with the run-ended text and still give one message. StopEndsAPause should show that Messages is empty. NoNestedRun should count one message, and the BIOS-page data read should count none.

A new test should load NOPs ending in a warm boot, with breakpoints at 0101 and 0103 and single stepping on, and continue at each pause. The pauses should come at 0100, 0101 and 0103, never at 0102. Every ContinueZ80 call should return true, and status should read Running after the first one. Single stepping should end up off, and the run should stop on the warm boot at PC 0. Between runs, Continue should start a run that pauses at the remaining breakpoint.